The JSON output builds its "number plus name, or null when unnamed" objects in two places with the same body: once for catalogued values such as species and once for moves. The two copies can drift apart, so that a move and a species end up rendered in different shapes. I want a single definition of that shape that both paths use, with the output itself unchanged.

Right now NamedJson looks up NameOf(kind, byte) and MoveJson looks up MoveName(move). Apart from that lookup, both build the same ordered_json object: a "number" key, then a "name" key holding the string or null. The only real difference is where the optional name comes from. So I'll move the object construction into one helper that takes the number and an optional string_view name. NamedJson becomes a thin wrapper that passes NameOf's result. SlotJson's move loop calls the helper directly with MoveName(move), which makes MoveJson unnecessary.

An obvious alternative is a MoveJson that calls NamedJson, but that only works if moves are a ValueKind, and I'd have to check that MoveName and NameOf agree. Passing the name in keeps each lookup where it is today. I'm assuming MoveName returns something convertible to std::optional<std::string_view>, which I still need to confirm. Other callers of MoveJson, if there are any, need updating. A test should pin the exact key order and the null name for an unnamed move and an unnamed species.